The queue list model and the queue grouping code each carry two ways of answering the same question. The model has a row accessor that copies a header flag, the item reference and a freshly computed painting into a separate row struct, with a dummy empty item for headers. The grouping code has one function that copies items into sections and another that points into the shared list. Tests use the copying paths, and production uses the pointing paths. Keep one path for each so the tests exercise exactly what the app runs, with no change in behaviour.

Today QueueListModel keeps a vector of QueueListEntry, where a null item pointer marks a header. On top of that it offers `row(int)`, which builds a QueueListRow. That struct has `isHeader`, the status, the count, a `const ReviewItem&` and a RowPresentation computed with `rowPresentation(*shown.item, shown.showsStatus, now_)`. For headers the reference is bound to a function-local static empty ReviewItem from `noItem()`, and the presentation is left default. Every call to `row` on an item row works the painting out again, even when the caller only wants the id or whether the row is a header.

QueueList has the same kind of duplication. A templated `grouped` helper produces `BasicSection<ReviewItem>` by copying items for `groupedSections`, and `BasicSection<const ReviewItem*>` by pointing into the list for `sectionsOf`. Only the pointer flavour works with the shared QueueItems that the model holds, so the copying one probably exists mostly for tests. Two entry points means the tests can pass while the real path drifts.

I could keep `row` and just tidy it. But a struct holding a reference, plus a fake empty item for headers, is an awkward shape: callers can read `.item.id` on a header and get an empty string instead of failing. `entry(index)` already tells headers apart by a null `item`, and `now()` is public, so anything that needs the painting can call `rowPresentation` itself. I'll remove `row`, QueueListRow and `noItem`, and drop the RowPresentation include from the model header.

For the grouping code I'll collapse the template into a single non-generic `Section` holding `const ReviewItem*`. There will be one `sectionsOf(const QueueItems&)` that pushes `&item`. The defaulted `operator==` goes with the template. That looks fine, since the pointer sections are compared through ids in the tests, but any other user of section equality still needs a look. The pointers point into the list they were grouped from, so sections must not outlive that QueueItems. I'll say so in a comment on the field.

The tests have to follow. In the pane tests, a header check becomes `!model.entry(row).item`, and the header's status comes from the entry. Item ids come from `entry(row).item->id`. The status-badge checks call `rowPresentation(*entry.item, entry.showsStatus, model.now())` directly, so that file needs the RowPresentation include. The loop that walks forward to the first header now continues while `entry(header).item` is non-null. In the grouping tests, `ids` takes a vector of pointers. A local `sectionsOf` helper wraps a vector of ReviewItem into a QueueItems by collecting addresses. Those addresses stay valid because the source vector outlives the call.

The tests should keep pinning down the same behaviour. Grouped mode shows headers in reply, action, optional order. Headers are not selectable and their items show no status badge. Flat mode has no headers and every row shows its badge. Clicks and arrow keys skip headers, and the state's selection matches the item under the click. For sections, the status order and the list order within a status must hold, and empty statuses get no section. That includes the empty input, which gives no sections at all.